The comment justifying kSeparationStep near coupled_grain_limit overstates what was checked. It says gamma was tested 10 times off the example's value in both directions, but it was only tested 10 times above. The comment should describe the tested range accurately, so nobody relies on coverage that does not exist.

The comment above the step-limit logic explains why a growth·dt of kSeparationStep is acceptable. It cites the checks at eps = 0.1 and 0.01, listing mobility, diffusivity, L_ac, kappa_grain and gamma as varied 10 times off the example's values both ways, and kappa_spinodal as only 10 times above. Gamma, like kappa_spinodal, was checked only on the high side, so it belongs in the one-sided group. This is a documentation fix only; the limit and its constants stay as they are.

I could run gamma 10 times below the example's value and keep the claim, but that is new validation work, and a one-sided claim is the honest statement for now. Gamma moves from the two-way list to the above-only clause beside kappa_spinodal. The rest of the comment stays unchanged: the 2 % bound, the eps range, the 70 % figure and 0.04 against 0.02478. No test follows from a comment change.